The fast engine's cast-shadow pass runs over groups of rays in parallel, and all its threads write their marks into one shared grid, so two threads can write the same byte at the same time. We want the pass to give each worker its own mark grid, treat a cell as shadowed when any grid marks it, and have the shading sweep read and clear all of them. The engine-equivalence test must keep proving that the fast engine still matches the reference, in both its marks and its accumulated results.

For each sun position, the comparison test now runs the reference passes into ref_cs and ref_res. It then zero-fills a separate marks grid, casts into it and compares its bytes with ref_cs. After that it casts a second time into fast_cs, runs shade_and_accumulate with fast_cs, checks that fast_cs comes back all zero, and compares fast_res with ref_res byte for byte. Once cast_marks and shade_and_accumulate take a set of per-thread grids instead of one grid, none of this compiles, and a byte comparison against one grid no longer makes sense. Which grid receives a given mark depends on how the dynamic schedule hands out ray groups, so only the union of the grids is deterministic.

I'll add a small helper, union_of, that ORs the bytes of every grid into a copy of the first, using the existing bytes_of. The test builds one set with mark_grids(nl, nc, mark_grid_count()) and casts once per position. It compares the union with ref_cs, then hands the same grids to shade_and_accumulate and checks that the union is all zeros. Casting twice is no longer needed, because the sweep is documented to leave the marks cleared. That clearing also replaces the explicit fill before each cast. The first position starts from zero-filled grids, and any failure returns early, so stale marks never carry into the next position. The final accumulation check against ref_res stays the same.

union_of assumes the set is non-empty and that all grids have the same size. Both hold because mark_grids allocates every grid at nl by nc. It only returns an empty set when allocation fails, which the test's small terrains should not hit. The grid count follows max_threads, capped at 8, so with a single thread the union is just one grid. The test should pin down three things: the union equals the reference marks, every grid is cleared after the sweep, and the accumulated results are byte-identical.